When the device is unplugged mid-line and then comes back, the bytes of its unfinished last line stay queued. They get glued onto the first line of the new connection. Also, a NUL byte inside a received line cuts the text short when the line is logged or copied. And after the buffer-full purge, the queue can still claim a complete line is waiting. Each connection's input should start clean, and lines should survive intact.

Right now SerialLineQueue::QueueByte handles an overflow by clearing byteQueue and returning false. It leaves lineReady untouched, though. If a line was pending at that moment, the flag stays set even though nothing complete remains, so the consumer would pull out the start of whatever unfinished line arrives next. I'll reset lineReady beside the clear. GetLine decodes the line as UTF-8, and a NUL is valid there, so it passes straight through. Later it truncates the text wherever the string is used as a C string. Swapping it for a dot, the way invalid bytes are already shown, keeps the rest of the line.

For reconnects, the connection needs two new queue calls. HasLine lets it drain complete lines after the port goes. DropUnfinishedLine erases everything after the last line feed. If there is no line feed at all, the reverse find hits rend and the whole queue is erased, which is what I want. This must run with the reader parked. The queue moves out of SerialReadThread into the connection so the queue outlives the thread. Tests should pin down: the overflow with a pending line, where GetLine then returns false; NUL replacement; and dropping a partial tail, both with and without an earlier line feed.